The tests for the other-income entry dialog and the add-item dialog fill fields with setText and press the save button directly. Users never work that way: they type, press Enter to move from field to field, and press Enter in the last field to save. So nothing checks that the amount is rounded when the user leaves it, that Enter in the note saves, or that focus goes back to the right field after a warning. The tests should drive these dialogs through the keyboard, as a user would, and pin that behaviour down.

Today AddsEntriesUntilClosed fills `xm` and `je` with setText and clicks `BitBtn1` three times. The three clicks cover a valid income entry, a zero amount and a bad category. ItemsAreUniqueWithinTheirCategory mixes `typeText`, from the `../basic/Typing.h` include, with raw `QTest::keyClick` and more `BitBtn1` clicks. Both prove the validation messages. Neither proves the path a user takes. Setting "12.345" and clicking save never leaves the amount field, so rounding on focus-out only works by chance, if at all. After a refusal, nothing checks where focus lands, yet that is what the user sees next.

The fix is to replace the setText-and-click steps with the `Keyboard` helpers from `base/GuiBoxFocus.h`, which the purchase and payment tests already use. `Keyboard::enter(from, to)` presses Enter and asserts that focus reaches the next field. `Keyboard::fill` probably moves focus and types into the target. `Keyboard::type`, `Keyboard::tabTo` and `Keyboard::key` cover the rest. Once nothing calls `typeText` any more, the `Typing.h` include can go. I prefer this to keeping the button clicks and adding separate focus assertions beside them. A click skips the Enter chain entirely, so a broken chain would still pass. Only the real key sequence proves that Enter walks item, amount, employee and note, and then saves.

For the income dialog I fill the amount with "12.345", press Enter out of it, and expect "12.35" before going on to `jsr` and `bz`. Return in the note saves, and focus should come back to `xm` for the next entry. The second entry repeats the walk with the amount left empty, since the save cleared it, and must give "金额不可为零！" with focus on `je`. I keep that walk in a small `enterToTheSave` lambda and wrap calls in ASSERT_NO_FATAL_FAILURE so a lost focus stops the test at once. Then I type "5" and tab backwards to `ComboBox1`. There I type "其他", check that `currentText` really shows it, and press Enter back to `xm`. One more walk must give "类别只能是收入或支出！". The category is now reached by the same keys a user presses, not by setEditText.

For the add-item dialog, Return replaces the `BitBtn1` clicks. I also turn on `Msg::showBoxesUnderScript(true)` for this test. It probably makes the warning boxes actually appear, so that focus returning after them is real and not an artifact of suppressed boxes. After "项目不可重复！" I assert that focus is in `Edit1`. I type two spaces and check that the field holds exactly "  ". That proves the old text was cleared or replaced and not appended to, so the blank-name warning really comes from a blank field.

There are some edge cases. The ASSERT macros inside lambdas only return from the lambda, which is why every call is wrapped. The "as the item list leaves it" step still sets `xm` directly, because choosing from the item list is a separate dialog and not part of this Enter chain. The checks on `d->je->text()` and `ComboBox1->currentText()` catch a helper that reports success while the widget ignored the keys.

Nothing in the product code should need to change if the dialogs already behave like this. If a chain breaks, the test now fails at the exact hop. The pinned behaviours are: rounding when leaving the amount, Enter-to-save in the note, focus back on `xm` after a save, on `je` after a zero amount, and on `Edit1` after a duplicate, and all four warning texts unchanged.